Several commands put their temporaries straight into the shared working folder. These include the class report scratch images, comparison report swatches, the ground filtering work raster, the DEM difference and the drawing handed to the converter. When an instance is killed, those files stay there forever. They should go in the instance's own folder so the next start cleans them up, just as it already does for killed drawing exports.

Today ReportScratchFolder builds its folder from ZQT_GetSpecialFolder(CSIDL_COMMON_APPDATA, 1, 1) plus "tempReport". It creates that folder with mkpath and reports a write failure naming the path. Because that folder is shared by every instance, nothing knows which files belong to a dead process. The DEM undo folder is already per process, and RemoveStaleDemUndoFolders sweeps away the folders of dead instances at startup. So I add two small helpers beside GetDemUndoFolder: ProcessWorkSubfolder(name) and NewProcessWorkPath(ext). Every caller except the landmark export, which takes NewWorkDrawingPath, routes through them, rather than each one recomputing and checking the process folder itself.

In ReportScratchFolder the empty-result case still needs a useful failure message. If the own folder exists, I name own + "tempReport". Otherwise I name the common appdata folder, since that is where the per-process folder would have gone. Either way the function returns an empty string. The other callers have to change too. The swatch folder, the ground filtering work folder, the rasterize picture, the DEM difference (which now shows a message box on empty) and the landmark export all switch over. The existing test that lists *.gtif has to look in GetDemUndoFolder. A new test forks a child, makes each temporary, kills the child, and checks that all five files lie under undo-<pid> and are removed by the next InitInstance.